The beta-binomial shape update loses accuracy in its digamma terms. Each step needs psi(k + a) − psi(a) − u and psi(n − k + b) − psi(b) − u, where u = psi(n + a + b) − psi(a + b). Today these are formed by subtracting separately rounded digammas. When the shapes are large and the counts small, the differences are tiny and can be off by many units in the last place. Each term should be within a few units in the last place of the larger of its two digamma differences, across the whole range of shapes and counts. The step should also stay as fast as it is now, since it sits on the update's critical path.

Right now the step calls psiPositive six times. That helper is an inlined copy of the library's double-precision digamma: the asymptotic series from 10 upward, and the rational form on [1, 2] after the recurrence, taken in the same order so the bits match. The terms are then plain differences of those values. Each digamma is correct to its own last place, but subtraction keeps that absolute error. Take shape 196 and k = 1: psi(197) − psi(196) is about 0.005, while each digamma is near 5.3. The rounding of the operands is then many units of the result. The other cost is latency. The next step cannot start until all six values are back, and each one is a separate serial computation.

My plan is to rework the terms rather than the digamma. For y ≥ 10, psi(y) = ln y + phi(y), where phi is the asymptotic remainder. A term like psi(k + a) − psi(a) − psi(n + a + b) + psi(a + b) then has three logarithms that fold into one log of 1 + w. I will form w from the whole counts, not from the rounded ratios, so it stays accurate when the difference is small. The six phi values come from a short Bernoulli series, evaluated two arguments at a time in a 16-byte vector pair, which keeps the chain short. Any state argument below 10 (a, b, a + b) is first raised by whole steps, subtracting the 1/(x + j) terms. Then everything feeds the same series.

I am not summing 1/(a + j) for j < k directly, even though that is exact in form. Counts here reach the thousands, so it would cost O(n) per read. I am also not switching to the library's default long-double policy: the comment above psi already notes that it is several times slower in these updates. And keeping psiPositive while subtracting more carefully cannot help, because the error is already in the separately rounded operands.

Several edge cases need care. With n = 0, every term should come out exactly zero. With k = 0 or k = n, one log has argument 1, so w must be exactly zero there and not a cancelled residue. Shapes sit on the floors 1 and 0.5, so the whole-step raising has to handle arguments below 1. Shapes just under 10, and small shapes that cross 10 only after the counts are added, test both branches. Large shapes with counts of 0 or 1 are the cancellation case. The test should also cover ratios far below one, such as a small count against a large shape sum.

Other pieces move with this. The class header needs a static entry, shapeGradient(alpha, beta, k, n), returning the pair of terms so they can be tested directly; the update loop should call it as well. Once nothing refers to kLn2, exponentOf or spacingAbove, they go. I still need to check whether any remaining caller used those bit helpers for a tolerance.

The test should compare against 50-digit reference values computed with mpmath, with a tolerance of 4·eps times the larger of each term's two digamma differences. It should include the zero-count case, k = n, the floors, sub-10 arguments, tiny differences of large shapes, and lopsided ratios. Since the test uses std::numeric_limits, it needs <limits>. Each case should print its inputs on failure.